Failure details written to the log sometimes name the requested address twice: once as a prefix and again inside the failure's own text, for example after an HTTP status. Each logged detail should name its address exactly once, so that logs stay readable.

The fetch path currently logs a detail that starts with "address -> " and then appends whatever the failure carried. When that text already names the URL, as the HTTP status text "HTTP 404 Not Found：" followed by the URL does, the address appears twice. I want one helper that takes the address and the detail and returns a single line. An empty detail gives just the address, and an empty address gives the detail unchanged. If the detail already contains the address, that detail stands alone. Otherwise the result is the address, then " -> ", then the detail.

The tricky case is a detail that contains the address only as the start of a longer one, such as "https://h/a.jar.sha1". That must not count as a match. So I accept a match only when it is followed by the end of the text, by a space, or by a non-ASCII byte, and the end of the text covers the status text, where the address comes after the full-width colon. The test should pin down five cases: the empty detail, an arrow-led detail that already names the address, the status-text form, the ".sha1" prefix case, and a different mirror URL. The fetch test's expected detail then becomes exactly the status text.